When going past read errors, a target whose image fails its final flush, sync or close gets no map during the run. At the end of the run, though, a map is still written beside it. That map vouches for an image that may not be on the medium. Whatever was last saved while the image was known good should be left in place, and no map should be written at the end.

Today awaitCloses marks a job writeFailed when its close reports failure, or when it is given up on before returning. recordJobs still writes the final ".map" for any rescue job that started, checking only that no earlier record error happened. So a map is saved at the end over an image that is not known to have reached the disk. I can't key the check on writeFailed, because that flag is also set by ordinary write errors, where a final map is probably still wanted. Instead I give the job a separate closeFailed flag, set alongside writeFailed in both close paths of awaitCloses, and have recordJobs skip the map write when it is set.

The existing test for an image that could not be flushed checks only that no map appears during the run and that the status reads "Write Error ...". I extend it to also assert that no "<output>.map" exists once RunClicked returns. Otherwise the end-of-run save would slip by unnoticed.